Internal code such as codecs, the fuzzer, the scaler and the GDI+ bridge reaches raw pixel memory and sets the image type through the public interface of clsImageMMX. That keeps those details exposed to every user of the class. Internal callers should get this access through a private, project-internal route, so the public class surface can be narrowed later without breaking them.

The TGA encoder reads pixels through m_image.bits() in two places: once in chooseForm, where it passes Width × Height pixels to m_colours.addPixels for bit-depth reduction, and once in buildPixelData, where it walks rows of width * 4 bytes into the raw buffer. The sibling files do the same thing with bits(), and some also call SetImageType directly on the image. Internal code should reach the pixel pointer and the type setter through a private accessor header, clsImageMMXPrivate::get(image), which exposes bits and SetImageType. The public header can then stop advertising them.

For this file the change is mechanical. I include the private header and swap each bits() read for clsImageMMXPrivate::get(m_image).bits. m_image is probably const here, so get needs a const overload that still yields a pointer usable as const uchar*. I still need to check that. Behaviour must not change. Existing TGA round-trip tests should pin down that bit-reduced grey, palette and RLE output stays byte-identical.